Casting patches into a room is slower than it should be. Each patch is clipped against the same face outline, yet the convex shortcut redoes all of the outline's set-up work, its ring, edges and bands, on every call. Resetting faces and holes every half hour also spends calls closing regions that are already empty, which is most of them and all of them at night. Both costs should go, and the clipped pieces must stay bit-for-bit the same.

In XRoom::CastIntoRoom, G.patches->ClipInteriorConvex(p, &G.outline) runs once for every patch, and each call rebuilds the clip side from G.outline. I plan to keep that clip-side state on the XFaceSide as outlineClip and pass it to the overload that takes a kept clip. The clip code reuses what it holds when the polygon pointer, count, tol and every vertex still match, and rebuilds it otherwise. That check covers the cases where the outline is moved or reoriented between casts, and where a different outline ends up at the same address. I prefer this to caching on pointer identity alone, or to making the caller invalidate the cache, because a stale cache would fail silently. The test should clip the same pair twice through one kept object, first with state left by an earlier pair, and compare count, polygons, area and failures exactly against the unkept clip.

In XFaceSide::Reset and XHole::Reset I plan to call Close only when the region is not empty. This assumes Close on an empty region does nothing that matters, which probably holds, but I still need to check it. The other fields are reset as before.